A till's queued sales can be uploaded by two things at the same time: the background upload and a manager starting an upload by hand. Each works on its own server and local-copy connections. Nothing today shows that this is handled. Two overlapping runs could post the same sale twice, doubling stock movements and cash in the books, or leave sales stuck in the queue. We want overlapping uploads of one till's queue to post every sale exactly once, report no failures, leave the queue empty, and keep the books consistent.

UploadQueuedSales takes a workstation session and the till's local copy database. It returns a result with posted, alreadyPosted, failed, refused, connectionLost and a text summary. The existing tests run uploads one after another. When two uploads of the same till run at once, each may read the same pending queue and try to post the same sales. Whether that is safe depends on how the upload claims each sale and how it checks whether a sale is already on the server. That part still needs a careful look, and I may have to change the upload or posting path so a sale the other run just posted counts as alreadyPosted, not as a second post or a failure.

I want a test that recreates the real overlap, not a simulated one. It needs two QThreads, each opening its own server connection through shop.server.tdb.secondConnection(), its own Workstation and its own PosLocalCopy on the till's directory. A lock inside one process would not cover this case, because the real pair is two separate connections. I ring up 12 two-item sales first and check that none came back without a number. I record stockNow and cashBalance beforehand. The posted and alreadyPosted counts across the threads go into atomics. Problem texts go into a list guarded by a QMutex. DbError is caught inside the thread so the test can report it instead of crashing.

The test should then check four things. There are no failures, refusals, lost connections or exceptions. The posted counts from the two threads add up to exactly 12, so nothing is posted twice and nothing is lost. postedTimes gives "1/1/1/1" for every number. The till's pendingCount is zero, and booksDisagreement against the earlier cash and stock is empty. Each wait gets a generous timeout, so a deadlock shows up as a failure rather than a hang. That gives me a clear test to work against while I check and fix the upload path.